Light models built with make_simple_model cannot have their light changed once they are created. Callers need a way to set a light's range, its colour, or its full parameters (type, colour, range, cone angle and softness) at runtime, so scripts can drive dynamic lighting. Without this, lights stay fixed.

Right now the model info class exposes hit testing, shadow toggling and pairing, but nothing to reach the light that a simple light model carries. The light sits in the current animation, and its radius also lives on the root node and that node's first child. Setting only one of these would leave them out of step. So I am adding three entry points: range, colour, and a full setter taking type, RGB, range, cone in degrees and softness. The range goes through the existing set_range, which doubles the colour as it always does. I keep that behaviour and write it in the comment rather than working around it.

Edge cases: a model with no current animation or no light must be a quiet no-op. The root may have no first child, so I need to guard that. The cone arrives in degrees and probably needs converting where it is stored. The bindings that call these still need a look. Tests should check that the range reaches the light, the root and its child, that a model with no light is left unchanged, and that the colour doubling from set_range is kept.